The catalog's room check predicts which page ids new allocations will get, but it can disagree with what page allocation actually hands out. One example is a damaged header whose next_page_id lies past the end of the file. The prediction must always match real allocation.

Today catalog_room works out the next page id as the largest of header->next_page_id, the file's page count (rounded up with kPageSize) and 1. PageCache::allocate_page ignores next_page_id entirely and uses only the rounded-up file page count, floored at 1. So when the header names a page past the end of the file, catalog_room plans around ids that allocate_page will never give out. That is exactly the damaged case allocate_page deliberately refuses to trust. The root cause is two copies of the same rule. The same rounding is also written out a third time in the WAL as a local pages_in. I want one storage-level rule that allocate_page and catalog_room both call, and one page-count helper that the WAL uses as well. Patching catalog_room's max by hand would only let the copies drift apart again.

While I'm in these engine files, I'll lift the failed() wrapper, which is copied into several of them, into the shared error header. Then each file-local copy has to go, or it will clash. catalog_room still reads the header and checks it for errors; only the next-id calculation changes. A test should create a header whose next_page_id is beyond the file's end. It should then check that the ids catalog_room plans for match the ids allocate_page returns. It should also cover an empty file, where the first id is 1, and a file whose size is not a whole number of pages.